The single-instance lock should live in the same per-user runtime folder that the rest of the desktop code uses. Whether XDG_RUNTIME_DIR is a real absolute folder, a relative value, or unset, the lock must sit in that one folder. Otherwise a second launch may miss the first instance's lock, or the lock ends up somewhere odd. Nothing checks this today.

This test file holds the SharedRules tests. They pin down rules that several parts of the program have to agree on, such as the program and the shell library listing the same applications for a category. The single-instance lock is another such rule, and none of these tests covers it. platform::singleInstanceLockPath, reached through X11Windows.h, builds the lock path from an application name and a display. I want its folder to always equal platform::xdg::runtimeDir(). I compare against that helper rather than a hard-coded expectation so the fallback policy lives in one place. If the lock code reads the variable on its own, the two can drift apart. Whether it routes through the helper still needs a look, and it probably should.

The test covers three states. The first is an absolute folder made inside a TempDesktop. The second is the relative value "relative", which the XDG rules say to ignore. The third is the variable unset. Each case runs under SCOPED_TRACE so a failure names the case. I save XDG_RUNTIME_DIR first and restore or unset it at the end so later tests see the original environment. Using EXPECT rather than ASSERT keeps the loop running, so the restore still happens after a failure. The comparison takes QFileInfo(lock).path(), so it also assumes runtimeDir() returns the folder without a trailing slash.